Right now the line doctor only hands back its report after every check has run, so the window can show nothing until the end. That can take a while on a slow or silent line. The window should show each check's result as soon as it is decided.

Right now LineDoctor::run builds a DoctorReport through the small Checks helper. Its add method appends each check, and blanks the fix text when the check passes. Only the finished report reaches the caller. The doctor already has one hook into the window, the breathe callback that lets the window repaint while the line waits. But no hook tells the window which checks are done, so it has nothing new to paint. I'll add a per-check callback on LineDoctor, stored like breathe_, and have Checks hold a reference to it. I'll call it from add right after the append. That way every check reaches the window at once, without restructuring run or splitting it into steps.

The callback must be optional. When it is empty, add has to skip it, so callers that never set it behave exactly as now. I'll pass report.checks.last() rather than the raw arguments, so the listener sees the stored check with the fix already cleared on a pass. The Checks reference to onCheck_ is fine because Checks lives only inside run. A test should set a recording callback and check two things: it fires once per check, in order, and what it receives matches the final report entries.